When adding a field fails because another desk holds the database file, the operator sees the heading "Błąd podczas generowania pola" plus a raw engine number and text. That should read only as "the file is busy", as other database writes already do. Other failures should keep the heading, the number and the description.

Today AddField builds its message by hand. It takes the heading, then "Numer błędu: " with a local errorNumber helper that turns an empty native code into "0", then "Opis błędu: " with the error text. That path never checks for a busy file, so the shared wording for a held file never applies here. The same number and text assembly is copied into the settings save, into the load calendar's tekstBleduBazy, into UstawSQL and into a blad() helper elsewhere.

Rather than add a busy-file check to each copy, I'll put the QSqlError-to-BladBazy conversion next to tekstBledu in the BladBazy module. tekstBledu will take an optional heading that it drops when the file is busy. Then AddField calls tekstBledu(bladZapytania(e), heading), and the local errorNumber goes away. The other call sites switch over the same way. A test should hold the file in a write transaction on a second connection with a short busy_timeout. It should check that each write shows only the busy text and leaves DniPo unchanged, and that a missing table still gives the heading, the number and the text.